When a package has several entries too large to read whole in a row, the reader handles them one at a time. The entry after the one being written cannot get its stored bytes until its own turn, so its worker just waits and the other threads sit idle. Extracting a package full of large assets is therefore much slower than it could be. The next large entries should already be decoding while the current one is written, and memory should stay bounded. Every entry must still give exactly what ReadEntry gives, including for damaged entries.

Right now each PieceChannel has its own mutex and condition variable. Serve runs on the calling thread for the channel being written. It serves that worker's reads, writes its decoded pieces, and in idle moments reads ahead into `next`. Workers for later piece entries are already pushed into the pipeline by ReadAhead and start decoding. On their first read, though, they set readAsked and wait on their own condition variable, and no thread looks at it until their entry reaches the front. So their pipeline slots are held by workers that do nothing. With only two buffers per channel, even a worker that got its bytes could not get far ahead.

The fix is to let the calling thread serve reads for every channel, not only the front one. A thread cannot wait on several condition variables at once, so polling a list of per-channel signals would mean timeouts or busy waiting. I prefer to have all channels of one reader share a single lock and signal. I'll add a small shared hub owned by Ahead, and each channel will keep a pointer to it plus its entry. Serve becomes static and takes the whole `channels` deque, oldest first. It wakes when any channel has readAsked set, or when the front channel has a piece, has finished, or wants a read-ahead. It serves the first asking channel in deque order, so older entries go first. The read callback now takes the entry, since reads can belong to any channel. Read-ahead into `next` stays a front-only thing. Later workers are served only when they ask, so the package stream is never busy for speculative reads of entries far off.

To let a later worker actually decode ahead, I'll raise kPieceBuffers from 2 to 5. Once it has made that many buffers and none are spare, it blocks in write until its turn comes and pieces drain. Pieces must still go out in order, one entry at a time. kCost follows from that. I'm also lowering the fixed part for decoder and zlib state from 16 to 12 MiB, which I think is a fair bound. kReadAheadBytes goes from 48 to 80 MiB so that more than one piece job fits in the budget. `length` is dropped in favour of reading entry->storedSize directly, which needs no lock.

There are edge cases. With one signal shared, every notify_all wakes everyone, but every wait has a predicate, so that only costs spurious wakeups. Abandon now waits on the shared signal, but its predicate still checks only its own `finished`. A throwing write abandons just the front channel, and the others go on. Stop is used when the reader is dropped. It sets `abandoned` and notifies the shared signal, which reaches workers blocked in read as well as those blocked waiting for buffers. One point needs a look: a later entry's stored bytes may now be read before CheckStoredBytes runs for it. An entry whose offset lies beyond the file then fails inside its worker's read. I need to make sure the status reported at its turn is still what ReadEntry gives.

The test should mix small entries with several over kWholeLargest. These should include compressible text, plain-stored noise, a zlib stream damaged near its end, a stream that ends before dataSize, an offset far beyond the file, and a large run of zeros. Each should match ReadEntry with one, two and four threads, whether asked for in pieces or whole. The test should also cover a write that throws, which must stop only its entry, and a reader dropped halfway with piece entries still queued, which must return at once.